The journal command builds the journal file's path with fs::path::string(), which can give a different spelling from the one the journal reader expects. Folders whose names contain non-ASCII characters may then fail to open. The path should reach the reader in the program's own spelling, whatever characters the folder name contains.

RunJournalCommand checks that args[0] is a folder. It then joins it with kJournalFileName through fs::path and flattens the result with .string() before handing it to the stream reader. On platforms where fs::path holds wide characters, .string() probably converts through the native narrow encoding rather than the encoding the rest of the program uses for std::string paths. A folder name with characters outside that encoding can come out mangled, or the conversion can throw. Keeping fs::path for the join is fine. Only the conversion back is the problem, so I convert with PathFromFs from support/native_path.h. That keeps the reader on a std::string in the program's spelling instead of changing the reader to take fs::path. I still need to look at whether other commands use the same .string() pattern.

A test should create a folder whose name has non-ASCII characters, such as accented letters, and place a journal file inside it. It should then check that the command reads and prints its rows. A plain ASCII path should keep working the same way.